The record templates declare dictionary fields, such as currency and country, whose ids name a value list. The client asks the bureau for lists through GetCertificateList. Today the bureau only ever returns the FreeCertDict list of registered clients, so the client has no way to load those value lists and cannot show names for the codes in such a field. The bureau should serve any list named in the request, taken from the value lists kept beside its templates. Requests with no name, or with FreeCertDict, should keep returning the client list. An unknown name should be refused.

Right now certificateList checks that the caller is registered and then always builds a FreeCertDict root from b.m_clients->list(). The operation has no input at all. Meanwhile the templates' dictionary fields carry ids that name lists the client expects to fetch under that name. I want one valuelists.xml in the schema directory, with one child per list. Bureau::Impl can hold it as a parsed TXMLNode, loaded in the constructor only if the file exists, so a schema directory without it still works. I am not adding a new SOAP operation. GetCertificateList gains an optional ListName text input in the operations table. An empty or whitespace-only name, or the name FreeCertDict, falls through to the existing client-list code. Any other name is looked up with FindChild. A missing name, or no lists file loaded, is refused with kUnknownNumber. A found list is returned as stored bytes in ListXml, so its root element name is the list name the client files it under.

The server tool's copySchemas also has to change. It currently copies only *.xsd files that are missing. It should also copy valuelists.xml, and it should replace any file that differs from the project's, so older data folders pick up current lists. A test should take every id starting with "_" in IQRT_QV 2.1 and fetch each list. For each one it should check that the root name matches, that every item has a name, and that the ItemIds equal the field's enumeration. It should then check that the form editor shows names while storing codes.